On Windows, when the command program hands over to another program and that program cannot start because it is missing or is not a valid executable, the failure should be reported at once with the system's own reason. It should not be retried or turned into a generic error, because users need to see why the program would not run.

On Windows, `platform::run_in_place` hands control from the command program to a target program and probably retries when the launch fails, because some failures are transient, for example while an update swap is still in progress. I suspect the retry loop also catches failures that can never pass. A missing file or a file that is not an executable then ends either in pointless retries or in an error that loses the original Windows code. The fix is to retry only for errors that may pass. Permanent launch errors, at least `ERROR_FILE_NOT_FOUND` and `ERROR_BAD_EXE_FORMAT`, should be thrown at once as a `std::system_error` that carries the Win32 code. I need to look at how the retry set is defined in `run_in_place`. I also need to confirm that the exception type the existing `SpawnError` path uses exposes that code.

The test should pin down two cases. The first is a path that does not exist. The second is a plain text file named with an `.exe` extension, which Windows should reject as a bad executable format. In both cases `run_in_place` must throw `std::system_error`, and `code().value()` must equal the system error. If the call returns instead, that is a failure. The argv passed is minimal, containing just "quorctl".